The port selector's tooltips show what a USB device reports about itself: the maker, the product name and the driver. Qt reads any tooltip that looks like it contains a tag as markup. A device string such as "<b>Maker</b> & Co" is then rendered as bold text or a link, or partly swallowed, and the line breaks can be lost. The device strings should appear exactly as the device sent them, in both the selector's tooltip and each entry's tooltip.

Right now setPorts puts portDetails(info) into each entry's Qt::ToolTipRole as a plain string. showCurrent sets the box tooltip to m_hint plus a tail built from the shown name and the details, joined with newlines. Qt guesses rich text with mightBeRichText, so a device string containing something tag-like turns the whole tooltip into HTML. Markup then applies, entities get decoded, and the "\n" separators collapse. I can't force plain text on a tooltip, so the dependable route is to always make it rich text myself. I escape the text with toHtmlEscaped and wrap it in a <qt> paragraph styled white-space:pre, so the newlines survive.

I only wrap when there is a name or details in the tooltip. When the tail is empty, the bare m_hint stays as it is. Entries with empty details get no tooltip data, where before they were given the empty string. Accessible text and description stay plain, because they aren't rendered.

The tests need to compare what the user sees, so they should convert the tooltip from HTML to plain text first. One test should use a device with tags, an ampersand and a literal &lt; entity, and check that it reads back verbatim in both tooltips.